The zip writer always compresses with deflate, at levels 1 to 9, so there is no way to write an archive whose entries are simply stored. That is wanted for content that is already compressed, and as a plain "store" choice. Level 0 should produce stored entries, for large files as well as small ones, and should work with or without a password. The result must open correctly in other tools.

Today the writer's compressionLevel option means a deflate level, from 1 (fastest) to 9 (smallest), and every entry's content goes through deflate. Large files are probably not encoded in one go but in pieces, ahead of libzip. Level 0 has to mean "store" all the way through: a small file, a file above ZipEncodeAhead::kLargestWhole, and the partial last piece. Without a password, a stored entry should have method 0 and a compressed size equal to its size. With a password it is different. libzip would take stored bytes that are handed to it for the content itself, so I cannot pass it stored data as though it were already encoded. I would rather emit deflate's uncompressed blocks for encrypted entries. The bytes are still effectively stored, and they sit inside AES as method 99, as every encrypted entry does now. I will document "0 stores" on the option.

The test should run for a plain and an encrypted archive. It uses a file of kLargestWhole plus one and a half pieces, so that it spans whole pieces and a partial one, together with a tiny file. It checks that plain entries and folders report method 0, that encrypted files report 99, and that csize equals size when there is no password. It then extracts with 7-Zip, using the password where there is one, and compares the large file byte for byte.